The QtTexts test StandardButtonsSpeakTheLanguage fails on machines where Debian's Qt translations (qtbase_de.qm and qtbase_fr.qm) are not installed, because the build embeds no German or French Qt catalogues. On such machines the test should report itself as skipped rather than fail, so the suite stays green.

StandardButtonsSpeakTheLanguage walks three cases: German expects "Abbrechen", English "Cancel", and French "Annuler", together with the matching file-name label and, for German and French, a date format. Each case writes the language, then checks what the Qt standard dialogs show. The German and French strings come from Qt's own qtbase catalogues, which the build probably embeds as resources under :/i18n when the package is present. Without them the build goes through but nothing is there to translate, so the buttons stay English and the German and French checks fail. That says nothing about our code.

I check for both :/i18n/qtbase_de.qm and :/i18n/qtbase_fr.qm in Qt's resource system and call GTEST_SKIP with a message naming the package, qt6-translations-l10n. Checking before the loop skips the whole test, including the English case. If only one catalogue is missing, the test also skips. The check is on the resource and not on a system path, because the resource is what the running test actually depends on.